The dialog base can only react to two things: a click on the OK button and a click on the Cancel button. Every other button click, list click, header click, selection change or menu-button pick goes nowhere. A background worker also has no way to hand a message back to the dialog. The main search window needs all of these to start and stop a search, show its progress and sort its results. Each dialog should be able to say, per control and per kind of notification, which of its handlers runs, and the same should hold for worker messages.

Right now CDialog::Create builds the controls, and then ConnectStandardButtons looks up the push buttons with ids IDOK and IDCANCEL and connects their clicked signals straight to OnOK and OnCancel. Nothing else a control does reaches the dialog. The main window is about to gain a search with a worker thread, a Stop command, progress updates and header-click sorting, so it needs a general routing table, not more hard-wired connects. I'll keep a map from (control id, notification code) to a std::function taking a CNotify, and a second map from message number to a no-argument handler for the worker's WMU_ messages. RouteNotify and RouteMessage fill those maps and replace any earlier route for the same key. SendNotify and SendDialogMessage run the routed handler and return whether one existed. The constructor routes IDOK/BN_CLICKED and IDCANCEL/BN_CLICKED to OnOK and OnCancel, so the old behaviour holds, and a subclass can still re-route them.

Controls need a way to report upward without knowing their dialog's type. A static NotifyParent walks the control's ancestors to the nearest CDialog and sends the notification under the control's own id. That helps with controls nested in containers. Button wiring becomes generic: every QAbstractButton in the template reports BN_CLICKED. I'll connect after OnInitDialog, because member controls are bound there and should already be in place. Focusing the first control still depends on OnInitDialog's return value, which I capture before connecting.

Edge cases: a handler may replace its own route while it runs, so I copy the function before calling it. An empty handler counts as no route. A notification from a disabled control is still delivered, because the control decides what it sends. Tests should check that OK and Cancel still end the dialog, that a re-route replaces the old one, that unrouted pairs return false, that NotifyParent finds a dialog through an intermediate widget, and that a self-replacing handler runs safely.